The uniform editor has no test for three things. A colour bar should stop at 31, the largest value a colour component holds. The focused bar should show the focus ring. Reopening the window should start on the first cell. A regression in any of them would go unnoticed.

The UniformWindow tests already cover storing on each bar move, paste and flip, and undo keeping the cell shown. None of them pushes a bar to its limit, looks at the focus ring, or closes and reopens the window. I'll add one test for all three. It opens the editor, clicks cell 3, focuses the red bar "HScroll1" and presses End. End jumps straight to the bar's maximum, so the test checks the range itself and not some drag amount. It then expects stored(1, 0, 3).red to be 31. Checking the stored value rather than the bar's position proves that the top of the bar maps to the largest component and that nothing past 31 gets written.

While the red bar has the focus, the QFocusFrame named "focusring" should point at it. I still need to confirm that the window really creates a frame under that name. Last, the test closes and reopens the window. After cell 3 was selected, label 35 must read "Editing Sleeves" again, so the window resets to the first cell. The file also needs the QFocusFrame and QScrollBar includes.